Every time the device sends a new image, the gain page tears down all of its strips and builds them again. This happens even when the channels are the same ones, in the same order, in the same view mode. The result is needless widget churn and possible flicker, and the page gets reconstructed under the operator while they work. When a new image covers the same channels, the page should keep its existing strips and only update what they show: names, gains, ranges, mutes and the master values. It should still fully rebuild when the channel set or the mode changes.

Today `rebuild()` always calls `clearStrips()` and then builds the master strip, a separator, and the input and output strips from scratch. Each `buildMaster`, `buildInput` and `buildOutput` does three things in one body. It creates the widget. It wires its signals and the `followRelease` callback. Then it reads the processor's values into the strip inside a try block. The input and output builders go on to draw the scales, and the output builder also adds a separator unless it is the last strip. Because creation and display are fused, there is no way to refresh a strip without recreating it. A new image of unchanged channels therefore costs a full teardown.

The strips are already tied to channel objects, not to names. That gives me a reliable way to decide whether the existing strips still stand for what the page would build now. I will add `stripsMatchChannels()`. It collects the inputs when the mode is 0 or 2 and the outputs when the mode is 1 or 2, skipping null `QPointer`s just as the build path should. It then compares sizes and compares each `channel` pointer in order against `m_inputs` and `m_outputs`. It also requires that a master strip exists, that `m_zun` is set, and that the mode the strips were built for equals the current mode. Nothing records that mode today, so I will add `m_builtMode`, starting at -1 and set in `rebuild()` after the early return for a missing device. A mode switch with the same channels therefore still forces a rebuild, because the layout differs.

I could have diffed the channel lists and patched strips in place. That would mean inserting and removing widgets and separators at the right layout positions, which is much more code for a rare case. Falling back to the full rebuild whenever anything differs keeps the new path small and keeps the old path as the safe default.

To share the display code, I will split each builder. The value-reading try block moves into `showMaster`, `showInput(strip, input)` and `showOutput(strip, output)`. The builders call these, then keep drawing the scales and adding separators themselves, because those belong to construction only. `refreshStrips()` rereads the master mute, calls `showMaster()`, and for each entry resets the strip's name from the channel and calls the matching show function. It finishes with `applyInputMutes()`. For outputs there is one more catch. The paths feeding an output can change with a new image, and a strip keeps any path mutes it disabled earlier. So I will re-enable paths 0 through 7 with `disableMuteForPath(path, false)` before `showOutput` runs. I still need to check that `showOutput` disables them again where that applies, and that 8 covers every path.

On edge cases: a strip's channel pointer was compared non-null in the match check, so using it in refresh is fine. The signal connections and `followRelease` stay attached because the widgets survive. I need to check that a refresh arriving while a fader is held does not fight the operator. Probably `showInput` and `showOutput` behave as they did during a build, but that is worth a look. The header comment should also state that a new image of the same channels keeps the strips.

A test should cover several cases. Loading an image, then loading another with the same channels but different gains and names, should keep the same strip widget pointers while the strips show the new values and names. Changing the mode or the channel count should produce new strips. An output whose feeding paths change should have its previously disabled path mutes re-enabled. The master mute should follow the new image.